The JPEG decoder accepts damaged files that it should reject. Today only truncated data or an early end marker counts as damage. Files that libjpeg flags as corrupt, such as bad Huffman or arithmetic codes, extraneous data, lost restart sync, or scans out of progression order, still decode into invented pixels. A crafted progressive file with a huge number of scans makes the decoder re-run a full-picture pass for every scan, so a small file can keep it busy for a very long time. Such files should fail quickly with an error message instead of producing a made-up picture.

Right now OnJpegMessage ignores messages with level >= 0. Among warnings (negative level) it escalates only JWRN_JPEG_EOF and JWRN_HIT_MARKER to OnJpegError, which longjmps out. Every other corrupt-data warning is swallowed, and libjpeg fills in the rest. I'll turn the check into a switch that also escalates JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Anything else, level >= 0 included, stays quiet as before. The comment above it needs rewording to match.

Escalating warnings doesn't solve the scan-count problem, because a file can have many well-formed scans that each cost a pass over the whole picture. kJpegWorkingMemory already caps memory but nothing caps time. libjpeg's progress monitor runs during decompression and exposes input_scan_number, so I'll install a jpeg_progress_mgr wrapped in a small struct that carries the ErrorManager. Once input_scan_number passes a cap of 1000 it writes "more than 1000 scans" into err->message and longjmps through err->jump, the same way errors leave now. The cap is a rough bound: a real picture needs a few scans per component and bit of precision, at most some hundreds. The reinterpret_cast from info->progress back to the wrapper only works if the base member comes first, so I keep it first. The counter lives on the stack in DecodeJpeg next to err. I set it up after jpeg_create_decompress and before reading starts, so it stays valid across the longjmp into the existing setjmp handler.

Tests should cover each group. A file with a corrupted Huffman stream should fail. A progressive file whose scans break the progression rules should fail. A synthetic progressive file with just over 1000 scans should fail with the scan-count message, while one with a normal scan count still decodes. A clean baseline and a clean progressive JPEG should still decode unchanged. The existing truncated-file and early-end-marker rejections should still fail.